The memory measurement for answering without ever opening the My letters window is misleading. Today it runs one batch of 33 Listening answers from the menu and reports growth against the menu's starting memory. That figure mostly reflects one-off costs, such as building the practice screen and caching the glyphs shown in the answer slots, not what each answer actually costs. We want the report to isolate the steady-state cost of answering once those warm-up costs are paid. The "window's own cost" should be measured from that later point, so it is not distorted.

Right now the program checks the Numbers box and clicks the Listening mode button. It then answers 33 times, getting every third answer wrong by typing Q, or W when the asked letter is Q. Whenever the next button shows, meaning the check screen that comes after eleven answers, it moves on. After that it exits to the menu, trims the heap and samples memory. The "growth" line is this sample minus the menu's starting one. Later, the window's own cost is measured as the opened-and-closed sample minus that same sample.

The trouble is that this single difference mixes several things together. The first series pays for the practice screen itself. The following series keep filling the glyph caches for whatever characters land in the slots. Only after those settle does the remaining growth show what answers cost while the My letters window stays unmade. That remaining cost is the number we care about, since it tells us whether the confusion tables stay fixed or the window is being quietly built or fed. With 33 answers there is no way to separate steady-state growth from warm-up.

I'll turn the mode start and the answer loop into two local lambdas, startListening and answer(n). answer(n) runs n answers, exits, settles, calls malloc_trim(0) and returns memoryNow(). The sequence becomes: 33 answers (kept, so the existing first line still prints), then a warm-up run of 330, then a measured run of 330. Each run starts Listening again, because exiting returns to the menu. The growth line will compare the last run against the warm-up run, not against the menu. I'll use long runs rather than inventing some per-answer normalisation, because cache filling is irregular. A second run of the same length gives a clean plateau to compare against. The wrong-answer pattern now uses the loop index inside each call. Every run starts at index 0, so the pattern restarts, which is fine.

The `listening` pointer is looked up once after the first start. I'm assuming find<ListeningMode>() returns the same persistent mode object each time Listening is re-entered. That probably holds, but it still needs a look. If the mode were recreated, the pointer would dangle. The check-screen handling stays inside the loop, so runs whose length isn't a multiple of eleven simply exit partway through a series, as 33 did not.

Further down, the window's own cost must now subtract the final measured sample rather than the first answered one. Otherwise it would charge the window for the warm-up allocations. In effect this tool is the test. The growth over the last 330 answers should be close to zero. "My letters window made" should still read no, and the confusions' tables remain a fixed sizeof.